Applying a table to a file that no longer loads silently overwrites it, just as import and restore do. A broken file should be replaced only when the user explicitly asks for it with --replace-broken. A file reached through a symbolic link should never be replaced. Without the ask, nothing should be written and the user should be told what to give.

Today runApply locks the file and calls session.adopt with the imported table. If adopt reports whyNotLoaded, the code just records it as notLoaded and goes on to save, so a broken file is overwritten without the user agreeing. The comment even says so. Import goes through replaceWith, which is getting the same guard. I want apply to share one rule instead of growing its own. So after a successful adopt with a whyNotLoaded, I call mayReplaceBroken with the session, file, reason, and whether --replace-broken was given. If it refuses, I report the failure and finish. The refusal message covers both the symlink case and the missing-flag case, and it says nothing was written.

apply reads its table from CSV here, so --replace-broken only makes sense alongside --csv. Without --csv I reject it as a usage error right after parsing, before any lock is taken.

Tests should pin down several cases:
- a broken target without the flag fails and leaves the file untouched;
- with the flag, the file is replaced and the notLoaded note is still reported;
- a broken symlinked target is refused even with the flag;
- --replace-broken without --csv is a usage error.